The benchmark programs each carry their own copy of the routine that draws a fake sprite: rows of short colour runs on a transparent background. The copies are nearly identical. One differs only in using 31 colours instead of 40 and in taking a shared palette. Keeping them in step by hand invites drift, so that the benchmarks quietly stop measuring comparable pictures. The benchmarks should draw these figures from a single common source.

In this benchmark, `makePicture` builds an `IndexedImage` of the given size with every pixel at 0. Then, for each row from height/8 up to height − height/8, it fills the span from about width/4 to width − width/4 with runs of 1 to 6 pixels. Both ends of that span are jittered by `random() % 8`, and each run's colour is 1 + random() % 40. Last, it sets palette entry i to i*7. The open-character benchmark has the same body, and its comment says it copies bench_sff_unpack. The other benchmark uses 31 colours and takes a supplied palette. I want one shared `makeFigure` in a benchmark helper header. It takes an optional colour count, and the other benchmark can pass 31 and then overwrite the palette itself.

Here I drop the local function, include the shared header, and call `vantrel::bench::makeFigure(random, ...)` with the same sizes, 80 + i % 40 by 100 + i % 30. The figures should come out exactly as before. That holds only if the shared version makes the same number of `random()` calls in the same order, defaults to 40 colours and sets the same i*7 palette, so I need to check it does. Otherwise the timings stop being comparable with earlier runs. The build setup probably needs the helper's directory on the include path for these targets.